The logger commands download, stop and erase are declared and handled apart from the other commands. They check their own arguments, resolve the --port value themselves, and write two-part error lines that repeat the port error. They should behave like status and prepare, with one usage path, one port resolution and one-line failures.

Right now runDownload and runStop each build a usage string, check the positional count themselves and hand that string to LoggerLink. LoggerLink then reads --port, matches the COM pattern and maps it through devicePathFor. This duplicates what the command table already states: download takes exactly one positional and stop and erase take none. Port lookup also probably belongs with the shared invocation that status uses. So I'll declare runDownload, runStop and runErase in Commands.h beside runStatus, with comments saying what each one does. That means the command table no longer needs CmdDevice.h, and the device source file includes Commands.h instead. LoggerLink will take its device from inv.portDevice(), and the per-command usage checks go away. I still need to check that runErase is changed the same way and that nothing else includes CmdDevice.h.

LoggerLink::fail currently appends the port's first error in parentheses after the summary. I'll make it throw only the port error when there is one, because the summary just restates it. Download also needs two more things: it should create the default folder for OUT, and the bar should be pushed to full when the read succeeds. Tests should cover four cases: download without OUT, stop with an extra argument, an unknown COM name, and the single-line failure text.